The test helper that fills a map block (a region, two streets, eight buildings, a label and an object) builds each table row from a positional list of strings. The name goes first, the other cells follow in an order known only by counting, and the four bounding-box values are tacked on at the end. Production code is moving away from hard-coded column positions, so this fixture can silently drift from the real layout and leave tests checking rows the program would never produce. Each cell the fixture fills should sit in the column the shared table layout assigns to it, including label and object positions.

Today AddBlock builds every row the same way. It calls Add with the first cell's text, which is the region type, the street name, the street name for a building, the label text, or the object kind. It then assigns a SubItems vector whose meaning comes only from element order, and the Box helper pushes minX, minY, maxX, maxY onto the end. So a street's box starts after seven sub-items, a building's after five and a region's after four. Those offsets have to agree with the column numbers the draw-list filter reads, and in the filter they currently sit as separate literal constants. The label and object rows get no box at all, only trailing x and y strings after their other cells.

The layout is therefore written down in at least two independent places. The filter is moving to shared per-table cell descriptions with a CellBox giving MinX, MinY, MaxX and MaxY, and the production row builders are moving to the same descriptions. If the fixture keeps counting positions, it stays correct only by coincidence. A reordered column would shift this fixture's box one way and the program's the other, and tests would pass or fail for the wrong reason.

I'll create each row sized to its table's cell count and write every value by name: Type, PointCount, Points, NumberCount and NumberPoints for regions; Name, Type, Width, PointCount, Points and File for streets; and so on. Box will take the table's CellBox and assign into its four cells instead of appending. I could call the shared box-filling helper the production builders use, but that computes the box from points and widens extents per row. Here I want the box values stated outright, and a single WidenMapExtents call at the end still covers the whole 100-unit block. So I'll keep a small explicit setter.

There are some edge cases. Street rows used to carry two explicit empty strings between File and the box. Now those cells are simply not written, so they should come out as whatever a freshly sized row holds, probably empty; I need to confirm that the row creation fills them that way. The label and object previously stored their position as two trailing values. I'll now write them through each table's box description, with min equal to max because each is a single point. That matches how the production side treats point rows as degenerate boxes. I still need to check that label_cell and object_cell describe their position cells so the result lands where readers expect, and that the label and object readers agree.

Other code has to move with this. The production row builders get the same treatment, the City test helper writes named cells (zeroed boxes for rows that are selected rather than drawn), and the draw-list code uses CellBox in BoxMeets and named draw_list_cell cells in the appended draw-list rows. Any remaining test or tool that writes SubItems directly for these tables still needs a look.

A test should pin down that a block built here is picked up by the viewport filter. Each table's rows should appear in the draw list when the rectangle overlaps the block and be absent when it does not. That exercises the box columns end to end. It should also check that named cells read back as written (street width, building number, object icon) and that the map extents grow to cover every added block.